Key codes are typed as a BIOS-specific type from the platform layer, even though the soak key mix, key decoder and terminal treat them as plain key codes. Key code handling should live with the keys and not depend on the BIOS platform header, so that callers can use named keys directly.

Right now the soak KeyMix header includes "platform/bios_keys.h" and uses BiosKey throughout: next() returns it, any_extended_key() returns it, queue_run takes it, and the queued_ deque holds it. The decoder, the Terminal interface and the weighted key table in KeyMix's source do the same. Callers build extended keys with extended_key(scan::...), and the decoder also keeps local helpers like ext() and ESC_KEY. That ties key handling to a platform header and repeats scan-code plumbing in each file.

I am moving everything onto KeyCode from "keys/key_code.h". Named constants such as KEY_PAGE_DOWN, KEY_SHIFT_TAB and KEY_CTRL_RIGHT replace the ext(scan::...) calls, and extended_key_code replaces extended_key. For KeyMix this is a type rename only, with no change in behaviour. The casts of letters and digits to the key type must still produce the same values. A test should check that a fixed seed still gives the same key sequence, and that the decoder still maps each modifier combination to the same codes as before.